The refused-project test that loops over bad paths (including /dev/zero and an over-1 GiB file) has an expected error message that still names the structured binding from the loop. Clang 14 cannot capture such a binding in a lambda. The test should build there while checking exactly the same message.

In AnythingButARegularFileOfAtMostTheLimit the loop unpacks each pair into a structured binding. There is already a workaround that copies path into a local fs::path named file, with a comment explaining that a clang 14 lambda cannot take a structured binding. But only the LoadProject argument uses file. The expected-message argument to EXPECT_QM_ERROR still calls DisplayPath(path). EXPECT_QM_ERROR probably evaluates its arguments inside a lambda, so that expression probably hits the same clang 14 limit the copy was meant to avoid. reason is also a binding used in that argument, and I still need to look at how the macro treats it.

I'd rather make the workaround consistent than rewrite the loop to index into the pairs or drop the binding. Passing file to DisplayPath gives the same text, because file is a plain copy of path. So the assertion keeps pinning down the path, ": cannot read the file: " and the reason, as before. I'll also reword the comment so it says plainly that the binding cannot be captured by clang 14. SCOPED_TRACE(path) sits outside the macro and stays as is.